Opening a Paradox table today reads the whole file into memory at once: a buffer the size of the file, with encrypted blocks decrypted in place. On large tables this costs as much RAM as the table itself, and repairing or salvaging such a file can exhaust memory. Opening a table should cost a few megabytes however large it is. Passes over the records should stay about as fast as they are now. A read failure partway through the file must not go unnoticed; whoever relies on a pass should be able to learn that it happened.

Right now TableFile holds a FileBuffer with the whole file and a base_ pointer into it. blockBytes() returns base_ + blockStart(n). forEachRecord and forEachRecordInBlock build RecordViews straight over that buffer. fileSize() is just buffer_.size(), and rawHeader() slices the buffer. Memory therefore grows with the table, and the buffer is only reused from one table to the next. The cause is simply that open() reads everything up front.

I'll put a BlockCache in place of the buffer and serve blocks from disk a window at a time. Every place that used base_ + blockStart(n) goes through cache_.block(n) instead. blockBytes() becomes an inline wrapper over the cache, still bounded by bytesPresent. The header needs bytes too, so open() will read only the file's head into head_ through an InputFile, and rawHeader() slices that. size_ becomes a uint64_t filled from the file size. parseHeader takes a FileHead, so I'll add readFileHead() for callers that only want the header. The code that reads a table's raw header before a swap, for example, probably no longer needs to open the whole TableFile. A head that is all zero can still hold data further in, as with a wiped header, so the head reader keeps scanning until it meets a nonzero byte.

Caching has a cost: a span or RecordView stays valid only while a few other windows are read, not for the object's lifetime. I have to spell that out in the file comment and the blockBytes() comment, and callers that keep bytes across blocks must copy them. Salvage is the clear case. Its key-order check compared a key with one from a record possibly many blocks back, so the previous key has to be copied. A read that fails partway can no longer fail open(). The cache serves zeros and records the first error, and I'll expose that as readError(), which a caller checks after a pass. Returning a Status from every block access would spread through every caller, so this is the lighter choice.

Speed is the other worry. Salvage currently re-reads and re-classifies every row, which through a cache means pulling each block in again. The walk already reads each block, so I'll have summarize() record into BlockInfo whether every row passed validateField (rowsFlawless), whether keys ascend in byte order (keysAscending), and the largest auto-increment value. I'll also store each block's first and last key in edgeKeys_, reached through firstKey/lastKey. With that, a sound block in Salvage only needs its first key compared against the previous block's last key. Tables with blobs still take the full path, since blobs have to be fetched anyway.

Edge cases: edgeKey must return empty for n out of range, for blocks with no readable rows, and when edgeKeys_ is empty (unkeyed files). The summary fields are false and 0 for blocks without rows. The physical block count still has to drop a trailing stub too short for a block header and cap at 65535, now computed from the file size instead of a buffer.

Tests should check the following. blockBytes and records match the old results on plain and encrypted files. A file larger than the cache window reads correctly, including the cut last block. readError() is set on a truncated or failing read and those bytes come back as zeros. A zero head followed by data is not reported as all zero. Salvage output, including key-order findings across block boundaries and the max auto-increment, is unchanged whether blocks take the sound fast path or the full path.